When the operator presses stop on a draw, a second press arriving soon after (a bouncing remote clicker or a double click) is taken as a new start. That throws away the win: the fireworks close, a fresh spin begins, and the audience never sees who won. After a stop, the winner should stay on show through the fireworks, or for a quiet moment when effects are off. Any draw press in that time, before or after the final tick, should be ignored. Esc should end the show early, and blacking out the stage should end it too.

Today a stop request sets the spin to land on its next tick: isRunning() turns false and ticksLeft() drops to 1, while the button caption still reads 停止 until that tick. A second press in that gap is routed as a start, so it launches a new spin. That spin destroys the effect window and sets ticksLeft back to something huge. The existing test secondPressOnStopWhileStoppingStartsANewSpin even asserts this: it fires a second stopRequest from a zero-delay timer and expects the effect gone and a running spin. A disabled draw button does not help, because the remote and stopRequest bypass it. The same thing happens after the final tick, when a press right away starts the next draw over the fireworks.

I want one notion on DrawControl: the win is on show from the stop until the show is over. With effects on, that is the fireworks window, which already lives kEffectMilliseconds. With effects off, or with the stage blacked out, it is a quiet second after the final tick, held by a timer. Every draw request checks it and is dropped while it holds, and a signal marks the end so the stage knows presses count again. I prefer this to a plain fixed debounce, because the show's own length is what the audience needs. A debounce shorter than the fireworks would still let a press cut them off. Esc gets an explicit way to end the show at once. A stop that has not landed yet must still land, so ending early never leaves a spin half stopped. The clicker's blackout signal gets wired to the control, so blacking out ends a running show and no show starts while dark.

The old double-press test is rewritten to pin the new behaviour. After start and stop the effect exists. A second stop leaves it, with the spin not running and ticksLeft() at 1. After spinTick, both startRequest and a real button click are ignored, the effect survives, and the results across slots 1 to 8 sum to exactly one win. Then the showEnded signal has to arrive within kEffectMilliseconds plus a margin of 2000 ms, the effect has to be gone, and a start has to run again. In the message test, with effects off, I check that the show is on right after the win, that a press raises no message box, and that within 3000 ms the show ends and the next press brings up the Rotafor信息提示 message as before.

Several tests press start straight after a finished draw to check the next-draw logic, such as the raised-slot test and unstoppedSpinEndsWithAWinnerFromTheCandidates. Those now need to end the show first, which is exactly what Esc does, so they call endShow().

One test relied on the second stop to rebuild the candidate list after a failed prize-number write. Since that press is now ignored, the test should call buildCandidates() itself and expect 0. That keeps its intent without depending on the old double-press path. Other callers that start draws back to back, and the stage code that wires up the Esc shortcut and the event filter, still need a look.